The tensor field's per-vertex and per-tet passes rely on a parallel helper from the tet-mesh shape code, even though they are plain index loops. They should use a general parallel-loop facility instead. The one-thread-versus-all consistency test has problems of its own: it hard-codes 4096 as the vertex count it must exceed, and it changes the OpenMP thread count by hand. If an assertion stops the test early, the thread count is not restored. The test should stay tied to the real parallel threshold and always restore the thread count.

Today `updateTensorInfos`, `normalizeTensors` and the constructor's `tetVertexIndices` fill all go through `tetmesh_passes::forEachIndex`. I am moving them to `QuonMath::parallelFor` so the field code no longer needs the shape-objects header. The test `UpdateTensorInfosGivesTheSameResultOnOneThreadAsOnAll` guards with `ASSERT_GT(mesh->vertices.size(), 4096u)`, probably because that is the size below which the pass runs serially. I will compare against the shared minimum from the parallel-pass header instead, so the guard follows the threshold if it moves. The test also saves `omp_get_max_threads()`, calls `omp_set_num_threads` directly and restores the count only after the second run. An earlier failure skips the restore and leaks the setting into later tests.

The benchmark file already has a small RAII `ThreadCount` class that sets and restores the count. Rather than write a second copy, I will move it into a shared support header. The benchmark and this test can then both scope the single-thread run and the many-thread run in their own blocks. The test copies the results into vectors declared outside the single-thread block before the scope ends. For the many-thread run I will use `std::max(omp_get_num_procs(), 4)` instead of the saved previous value. The test no longer includes omp.h directly, so the shared header probably has to pull it in. The test itself should still pin down byte-identical `vertexInfo` and matching `tetMaxNorm` values between the two runs.